The extractor reads only a single mailbox file. Users want to point it at folders too, such as Maildir folders, folders of message files or trees holding many mailboxes. When sources are skipped, the status output should say which ones and why. A file name that contains a line break must not garble that output.

The status-text header currently declares lines for extraction, empty mailboxes, read and output errors, and message counts. Every one of them assumes a single mailbox file. The engine is about to walk source folders, open Maildirs and message folders, and make destination folders under a root. That gives new cases to report: a source that holds no mail, an entry the walk passes over for some reason, a batch of index, lock and other non-mail files in a folder, and a destination folder that cannot be made, reported with its error code. I am declaring a line builder for each case next to the existing ones, so all user-facing wording stays in one place.

Paths now come from directory listings, so any file name can hold control characters. I am adding PrintableText, which replaces bytes below 0x20 and 0x7f with "?", and every new line routes its path through it. Tests should check that replacement, including that bytes above 0x7f pass through unchanged. They should also check the exact wording of each line, and that the count and error code are formatted through Plain.